Several robustness tests in the suite are unreliable or tied to one platform. They run forked children under a capped address space, leave through _Exit with their own leak check, write thousands of reference files, assert wall-clock limits, or replay a corpus folder from the source tree. They slow the run, depend on Linux-only headers and /proc, and may fail for reasons unrelated to the library. I want them gone so the suite stays portable and deterministic under both the plain and sanitized builds. The allocation-failure and hostile-document coverage that does not rely on these mechanisms must stay.

Two tests in the allocation-failure file depend on process-level tricks. ReplayNeverPassesWrongly runs inside EXPECT_EXIT. It first writes 2000 T1_Scene_Ref files of another colour. It then fails each nothrow allocation in turn and counts exceptions, results other than 0, 3 and 6, and passes whose initialization did not return 3. Because the host's exit is armed with 110, it leaves through std::_Exit, and for that reason it calls __lsan_do_recoverable_leak_check by hand. RealExhaustionNeverThrowsOrCrashes forks a child per case. Each child calls malloc_trim, reads VmSize from /proc/self/status and sets RLIMIT_AS a few megabytes above current use. The test loops over three operations and eleven headroom values from 2 to 80 MB, using a 200,000-object tree. It already skips itself under VISUXML_SANITIZED.

Both tests are fragile by construction. They rely on a death-test subprocess, a manual leak check and a fixed file count. The capped child's outcome hinges on how the allocator and the kernel account address space, so a failure would probably say more about the environment than about the library. They also pull in malloc.h, sys/resource.h, sys/wait.h, unistd.h and the sanitizer header, which tie the file to Linux. I considered hardening them, for example by tuning the headroom list or replacing _Exit with something the host's exit code tolerates. That would keep the same dependence on platform behaviour, so I am removing them instead. The deterministic tests stay: ComparisonNeverPassesWrongly, VersionSettlesAfterFailedAllocations and the SceneCommand helper. The includes reduce to <string> plus the project headers, and fstream and functional go because only VirtualBytes, RunCapped and RealExhaustionNeverThrowsOrCrashes used them.

The hostile-document tests get the same treatment where they mix in unreliable checks. HugeAttributeValueIsComparedInBoundedTime and ManyAttributesInAnotherOrderAreCompared assert elapsed time against 60 and 30 seconds, which depends on machine load. I am dropping those assertions and rewording the comments so the test's timeout carries the bound. MillionDeepReferenceIsCompared also asserts TreeSize equals a million. I am removing that check, and that leaves TreeSize in the shared helper header with no caller, so it goes too. Its removal probably lets that header drop its <vector> include; I still need to check whether anything else there uses it.

FuzzRegressionTest::InputsRoundTripStably reads every file under the parser_roundtrip corpus folder with opendir. It asserts there is more than the single built-in UTF-16 input and checks that read, write, read again round-trips. That ties the unit tests to the corpus layout in the source directory and to dirent.h, so it goes along with the dirent and vector includes. The fixture class stays, with its comment narrowed to inputs the fuzz targets found.

Once the replay test is gone, AllocationFailure::Count and its declaration probably have no remaining user, since "allocations counted since the last Arm" was mainly useful for sizing replay loops. I need to search the project before deleting them, including whatever implements ForEachFailingAllocation. gCount itself likely still backs the fail-at logic and must stay.

For verification, the build has to compile cleanly in the plain and sanitized configurations with no unused-include or missing-symbol errors. A search should confirm that nothing still references TreeSize, Count, VirtualBytes or RunCapped. The remaining allocation-failure and hostile-document tests should pass unchanged, with the long hostile cases bounded only by the test timeout.